When the main frame is destroyed before the object that owns the colour and shape palette windows, the windows are torn down with their parent. The owner must not then delete them a second time. Each window must still write its last-run history and state files, so nothing is lost at shutdown.

PaletteWindows creates CShapesWnd and CColorsWnd with the given parent and keeps them in std::unique_ptr. Its destructor resets colours, then shapes. If that parent is a CMainFrame that dies first, Qt deletes its child widgets. The unique_ptrs then still point at freed windows, and our destructor deletes them again. Only PaletteWindows deleting the windows in its own destructor works today. I could reorder shutdown or stop parenting the windows. But the windows need the frame as parent, and the order of shutdown is not ours to promise to every caller.

Instead I'll hold them in QPointer, which becomes null when Qt deletes the widget. The destructor deletes whatever data() still returns, keeping colours before shapes, and deleting null is harmless. The registrations switch from get() to data(). QPointer probably needs the full window types, so the header includes their headers rather than forward-declaring them. The test builds a frame, registers the palettes, destroys the frame first, and checks that both the history file and the state file exist. The test helper needs QFile for that check.